When a settings file on the embosser is truncated, holds garbage, or is valid JSON of the wrong shape, it is read as empty. The machine then runs on defaults and may even lose its model and serial number. A property-definitions file that parses but is useless is also accepted as if it were fine. Damaged or missing settings should come back from the last copy that was known to be good, and failing that from the factory copy. The damaged file should be kept for inspection. Useless definition files should be restored from backup just like unreadable ones.

Right now `CatalogAccessor` holds the path, reader and writer directly. `readFile` calls `readToMap`. On failure it clears the map, logs an error and returns false. `load` ignores that result and returns only the number of keys. So a half-written settings file looks exactly like an empty one. Nothing tells the caller that the values are missing because of damage rather than because they were never set. `EmbosserConf` then reconciles an empty model against the flash. That can reset the settings or rewrite the flash, and a file that stays damaged would trigger this again at every start. Saving replaces the file and leaves nothing behind. The existing test checks that only `speech` remains in the folder.

The root problem is that the code has no idea where its values came from. I want a single `SettingsFile` object that owns the read and write logic for one file. Its read returns an `Origin`: `File`, `LastGood`, `Factory` or `Nothing`. It exposes `lastGoodPath`, `factoryPath` and `damagedPath`. I could add fallbacks inside `readFile` alone, but the writes also have to keep the good copy current, and `EmbosserConf` needs the origin to judge whether the model is a guess. A separate type with its own paths gives the test something to aim at without going through a catalog.

The read rules are as follows. The file is accepted only if it parses to a flat map of values. A nested object counts as damaged, and so does a top-level array. When the file is damaged, it is moved aside to its damaged path. Then the last good copy is tried, then the factory copy. A missing file goes through the same fallbacks but leaves no damaged copy, because there is nothing to keep. If nothing usable exists, the result is `Nothing`, logged as "no usable copy of". A successful restore is logged with "Restored". Every successful write also refreshes the last good copy. The save test must now expect both `speech` and `speech.good`.

Several other places need updating. `CatalogAccessor::load` should return the origin along with the key count. `readFile` should succeed for any origin except `Nothing`. In `setValue`, a single-key write can fail when the file has been damaged since startup, so in that case I fall back to saving the whole file. `EmbosserConf` should treat a `Factory` or `Nothing` origin as a guessed model and let the flash model win. If there is no master catalog at all, it should leave the settings and the flash untouched. The definitions loader needs the same shape check: `{}`, a catalog that is not an object, and definitions with no type should all be restored from backup. I still need to look at that loader to find where the check belongs.

The tests should pin down each case. I turn `dataFilesAreRestoredFromTheirBackup` into a data-driven test covering the four bad inputs. I add `settingsFilesAreRepaired`, which runs in a temporary folder under `/var/lib/embosser`. Its rows are: an intact file wins; a truncated file with a good copy returns `LastGood`; garbage with no good copy returns `Factory`; a nested value returns `LastGood`; a missing file returns `LastGood`; `[]` with no copies returns `Nothing`.

For every row the test checks the returned origin and the resulting `Volume` value. It checks that a damaged copy exists exactly when there was a file and it was not used, and that this copy matches the original bytes. It checks the log text. Finally it checks that a following `writeKey` succeeds and shows up in the last good copy. The factory path is shared by the rows, so the test has to put the shipped factory file back at the end of each one.